The test EMF writer cannot produce two things real files carry. It cannot give a font an average character width, so every font is written with width 0. It cannot attach a per-character spacing array to EXTTEXTOUTW. Import tests need both to check that text is stretched to the width the file asks for, so the writer should be able to emit them.

Today createFont writes 0 into the logical font's width field. extTextOutW always writes a spacing offset of 0, so no file it builds has a stretched font or explicit character advances. The importer is about to take a font's width and a record's spacing array into account to size and stretch text. I need test files that exercise those paths. The simplest fit is one more trailing default argument on each method: width defaults to 0, and advances defaults to an empty list. Existing callers stay unchanged and keep producing the same bytes.

Some edge cases need care. The spacing array is written only when advances holds exactly one entry per character. An empty list, or one of the wrong length, writes no array, which is simpler than rejecting it. The array goes after the UTF-16 string, on a four-byte boundary. Its offset is measured from the record start, so padding has to account for the record header as well as the body. A test should confirm that text built with a width and advances imports with the expected stretch.